When the package build's output path is occupied by something it cannot replace, for example a folder named like the setup file, the build does not handle it cleanly. Today the user gets no clear message naming the path and no chance to fix it and try again, and a partial package may be left lying beside the output. The build should report the problem with the output path and offer Retry or Cancel. Cancel should leave the blocker alone and remove the partial file. Retry should carry on once the path is free.

The build already writes to a partial package path and swaps it into the output only at the end. The existing test on cancelled builds shows that a cancel leaves the previous package byte-for-byte untouched and no partial file remains. What probably isn't covered is the final swap failing because the output path holds a directory. That step needs a look: it likely fails with a generic error, or leaves the partial file behind, instead of asking the observer what to do.

I want the swap to sit in a loop. On failure it sends a question through the observer, built from `BuilderText("Build", 22)` followed by CRLF and the output path, with Retry and Cancel as the answers. On Cancel it deletes the partial package and reports failure. On Retry it tries the swap again. Retrying inside the build, and not telling the user to rebuild from scratch, saves repeating the whole compression step. The message text has to exist under that index in the builder strings, which is outside this file. Edge cases: a folder that stays there after Retry has to prompt again rather than loop silently, and the observer has to be able to turn down the question.

The test puts a file inside a folder at `out\Setup.exe`. The first observer is a plain RecordingObserver, and that run must fail. Its last message must start with the text and path. The folder must survive, and no partial file may exist. The second observer clears the folder when it is asked, answers Retry, and the build must succeed and produce a readable package.